The main window's converter search button and its Ctrl+F shortcut do nothing: the search window never appears, so users cannot find converters on the network and go on to monitor or update one. The button and shortcut should open the real converter search window.

Today the constructor sets `converter_search_` to a lambda that calls `ordinor::Find_Converters(parent, state_)`. That function is a stub that returns an empty `ConverterChoice`. So the button and the key produce nothing, and the main window takes no action. The real search in `TFFindConverters` needs an echo client and a way to make Modbus clients. The window already owns `modbus_factory_`, which is initialised just before `converter_search_`, so the lambda can pass it by reference through `this`. Reusing that factory beats letting `Find_Converters` build its own, because the factory stays the single point that tests and configuration can replace. `Find_Converters` therefore gains a `const ModbusFactory&` parameter. It runs the dialog modally and maps the `FindChoice` result to Monitor, Update or nothing.

The member order does not matter here. `modbus_factory_` need not be declared before `converter_search_`, because the lambda only reads it when it is called. A test should check two things. Both the button click and Ctrl+F must show a visible `TFFindConverters`. Rejecting it must open no `TFDeviceMonitor` and show no messages.